Number parsing for settings is duplicated: the display settings expose their own profile-number reader with the family's rules, while other modules such as the translator host port and the speech settings hand-roll their own digit loops or strtol checks. The rules should live in one shared place so every setting reads numbers identically.

Today the display settings header declares ParseProfileNumber. It skips leading blanks, takes an optional sign, treats "$", "x" or "0x" as a hexadecimal prefix, and stops at the first character that is not a digit of the base, using its own HexDigit helper. It works in wrapping 32-bit arithmetic, and its optional `clean` flag reports whether at least one digit was read and nothing followed the last one. Any caller outside the display code has to depend on the display header just to read a number, which is probably why the other modules wrote their own loops.

I plan to move the reader out of the display settings, together with HexDigit, into a shared base header that the display settings source includes. I will drop the declaration from the display header instead of keeping a forwarding alias. The NumberRules test moves with it. It has to keep pinning down the edge cases: "12 " and "12ab" are not clean, "$", "-" and "0x" give 0 and are not clean, "0xg" gives 0, and an overlong decimal wraps to a fixed value instead of overflowing. Every remaining caller of ParseProfileNumber still needs a look, to switch it to the shared header.